When a drive is checked before Run, only its size and persistent id are compared. That misses a loop device re-pointed at another backing file, or a disk with no serial whose medium was swapped under the same node. Imaging could then silently read the wrong medium. Run must catch these changes and refuse with a reason.

The probe in LinuxDriveEnumerator::Impl fills a DriveRecord with size, the pnp id from udev and the passThrough flag, and sets mediaPresent from the size. checkUnchanged then compares only size and pnpDeviceId. A loop device has no WWN or serial, so its id can stay the same after it is re-attached to another file of equal size. The same is true of a serial-less disk after a swap. Adding more sysfs attributes would not help, because nothing in sysfs describes the medium itself. So I read the device: the loop's backing file id, plus a hash of its start (the interface comment says the first 64 KiB). I put that in the shared block probe and store loopBacking and contentHash on the record, so the comparison can name which part changed.

I only probe when realSys() holds, because a fake sysfs tree has no real node to open. I skip passThrough disks, since their block device reports size 0 and cannot be read, and I skip records without media. If the probe fails, the fields stay empty. The same probe at Run then probably fails the same way, so the comparison should not flag a spurious change. DriveRecord, identityOf and checkUnchanged all have to carry the new fields, and DriveIdentity the loop backing. Tests should pin two cases: a loop device re-pointed at an equal-sized file with different content is reported as changed, and an untouched loop device passes the check.